The strip chart has three problems with how it draws and exports meters. When the polls stop for a while, for example during a long operation, the curve draws a straight line across the gap, which looks like real readings. An exported PNG lists in its legend the meters whose boxes are unchecked, even though their curves are not drawn. Exported files are named after the window's internal code name rather than its visible title. The wanted outcome: the curve breaks where no readings came. The picture's legend names only the meters drawn. Suggested file names follow the window title plus the end of the shown span.

In paintEvent, each channel's readings are joined into a polyline, and flush() ends a run only when a value is NaN. Two readings ten seconds apart are therefore joined like any neighbours. The log should say where a gap in the polls lies, and the chart should only consult it. Probably MeterLog gets a gapBefore(i) based on a gap threshold, so other charts can use it too. I call flush() before handling reading i whenever gapBefore(i) is true. A test should render a log with a ten-second hole and check that the curve's colour is absent from columns inside the hole but present on both sides.

exportPng grabs picture_ as it stands, so every shown channel checkbox is in the picture, checked or not. Rather than building a separate legend renderer, I hide the unchecked boxes that are currently visible, activate the layout so the hiding takes effect, grab, and then show only the boxes I hid. Boxes that were already hidden for another reason stay hidden. Afterwards the window must still offer the unchecked box; the test should assert it is not hidden, and that a meter turned off leaves no pixel of its colour in the PNG.

The suggested name currently comes from objectName(), which is a code name. I factor the name into a public exportFileName(png) so a test can check it without a file dialog. It lowercases windowTitle(), keeps letters and digits, and collapses any run of other characters into one hyphen, with no leading hyphen. It ends the stem with a hyphen, then appends the same local-time stamp as before and .png or .csv. The test should expect "vantor-dsp-meters-over-time-" at the start and no spaces or colons anywhere. The header needs the new declaration.